In the statistics window, a chart of days that record nothing but zero bytes gets a vertical axis spanning a few millionths of the unit, which looks broken and misleading. It should read plainly from 0 to 1 of the unit. A single period drawn as a line chart should also still show each series as one visible point with its marker, not collapse to nothing.

The chart's vertical range probably follows the largest value in the data. When every figure is zero, that range collapses and the axis ends up showing a meaningless span of millionths instead of a readable scale. I want the axis pinned at 0 and raised to 1 whenever the top value is zero. I prefer this over widening around the data proportionally, because zero has no size to scale from, and 0 to 1 of the current unit is what a reader expects. The single-period case is the other edge. A line series with one point draws no segment, so each series needs exactly one point, and a marker to make it visible. I still need to check how the chart code builds line series and whether markers are enabled for them.

In the tests I will add a row with zero bytes, select the second entry of lst23d, take the chart's first vertical axis as a QValueAxis (which needs the QValueAxis include), and compare its min and max to 0.0 and 1.0. In the existing one-period scenario, I will switch the look combo to lines, cast every series to a QLineSeries and check its count is 1, and then switch back so the database-error part of that test runs unchanged.